Parsing a sky header in a forked child can hang. SkyApart forks a child that parses the header with wcslib. That parse always takes the process-wide parse mutex first. If another thread of the parent held the mutex at the moment of the fork, the child inherits it locked. No thread in the child will ever release it, so the child blocks until its alarm fires and the header is lost. Parsing in the child must never wait on a lock copied from the parent. In-process parsing must stay serialized as it is today.

Right now `parse` takes a `std::lock_guard` on `g_parse` every time before calling `wcspih`. That is right for threads inside one process, because wcspih is probably not reentrant. But SkyApart's child runs `CanonicalSkyCards` right after `enterChild()` and `alarm(10)`. After a fork only the forking thread exists. A mutex that some other parent thread was holding during wcspih is copied over still locked, with no owner left to unlock it. The child then waits until the alarm kills it, and a header that is perfectly good gets treated as a failure.

The child is the only thread in its process, so it has nothing to serialize against and can skip the lock. I'll add an `alone` parameter to `CanonicalSkyCards`, defaulting to false so every existing in-process caller keeps locking, and have SkyApart's child pass true. Inside, `parse` gets a `locked` parameter, default true, and uses a `std::unique_lock` with `std::defer_lock`, locking only when asked. I'm not resetting the mutex in the child, and I'm not using a pthread_atfork handler that takes the mutex around fork. Re-initializing a mutex that is held is undefined. An atfork handler would make every fork wait on parses, which is exactly the stall this forking arrangement probably exists to contain. The header's comment has to explain `alone`. The early `records <= 0` return stays before any lock.

A test should hold `g_parse`, or keep a parse running, from a second thread while SkyApart forks. It should check that the child returns canonical cards well inside its 10-second alarm. It should also check that the default in-process path still serializes concurrent parses.